The GUI test support is spread over two places: the session helper, and a separate sample-data header that each test has to include as well, just to get the generated weather series and its small file read/write helpers. Tests that drive the desktop window should need only the session helper. The generated series must stay exactly as it is, because assertions depend on its values. For example, the new chart tests count 13 rain bars of 6.2 mm in 90 days, with the first one on 1 January.

Right now the session source file defines many things. It has the main actions: opening a sample, ticking a method and editing a cell. It also has a set of one-line accessors: `click`, `dialog`, `openDialog`, `grid`, `panel`, `box`, `cell`, `lastMessage` and `open`. On top of that it includes a batch of widget headers and `QTest` directly, and it includes "SampleSeries.h". The sample generator and its byte helpers live behind that header. So every test that wants sample data includes two headers. The new tools/chart test would become one more file doing the same thing if nothing changes.

I want a single entry point. I will move `SampleSeries`, `WriteBytes` and `ReadBytes` into the session source file inside `etp::testing`, and stop using the separate header. The one-line accessors leave the source file. They are trivial and sit better next to their declarations, probably as inline members in AppSession.h. That means the header now has to bring in the widget and test headers that the source file no longer includes (QLineEdit, QTableView, QTest, QCheckBox, QAbstractItemModel, QLabel, QPushButton). It also has to bring in QDate, QFile and QByteArray, which the moved helpers use, and declare the three free functions. I still need to check that AppSession.h really covers all of that. `type`, `setCell` and `tick` still call `QTest::keyClicks`, `ClickIndicator` and `click`, so those names have to resolve through the header. I am adding `<cmath>` here explicitly for `std::sin`.

I could keep a thin "SampleSeries.h" that forwards to the session header, but that keeps two names for one thing. Making the accessors non-inline in a header would break linking, so they are either inline members or they stay out of the .cpp. The generator itself has to be defined exactly once, and the session .cpp is already linked into every GUI test, so that is where it goes.

The generator has to produce exactly what it produced before. It writes a header row of DATE, TMIN, TMAX, RHMIN, RHMAX, RAD, WIND, ELIOF and RAIN, separated by tabs and ending in CRLF. Then it writes one row per day from 1 January 2001, with dates in dd/MM/yyyy and each value formatted with one decimal. The seasonal term is a sine of day-of-year shifted by 105 over 365. Rain is 6.2 when `i % 7 == 0` and 0 otherwise. That gives days 0, 7, … 84 in a 90-day run, which is 13 rainy days and matches the chart test. The small modular jitter on TMIN, TMAX and WIND has to remain too, because cell values are compared against the computed chart series. `WriteBytes` throws when the file can't be opened or when the byte count written differs from the size. `ReadBytes` throws on an open failure and otherwise returns `readAll()`. Both error messages name the path.

Next I need to update the other files. The moved test drops its "SampleSeries.h" include and relies on "AppSession.h". The new tools dialogs test includes "AppSession.h" without "SampleSeries.h" and uses `openSample`, `tick`, `click` and `cell`. I also have to check the build files for any leftover reference to the separate header or source, and grep for other includes of "SampleSeries.h".

For tests, the chart test already pins down the data shape. It expects 90 points in the PenMon line, the fifth point dated 5 January and equal to the cell in row 6, column 10, and 13 bars of 4 outline points each with the first at 6.2 on 1 January. If the generator drifts, those checks fail. The existing GUI tests that call `click`, `cell` and `lastMessage` confirm that the accessors behave the same after the move. A missing declaration or include would show up as a compile failure rather than a silent change in behaviour.